A range warning from the settlement computation does not say which point and sublayer it belongs to. Observers have to remember an earlier announcement to place it. Each warning should identify its own point and sublayer, so the computation's order of work can change without misplacing warnings.

Today `RunObserver::settlementOf` announces the point and sublayer before that sublayer's warnings. `veldor_run::Observer` stores them in `point_` and `sublayer_` and stamps them onto each warning it records. `RunEventLines` only forwards the call. I want to compute a point's sublayers together, with one batched log10 over their ratios, and only then emit events in run order. With that change, the pairing between announcement and warning becomes awkward. I could keep `settlementOf` and call it just before each warning in the final loop. But `veldor_run::Observer` would still carry state, and every warning would cost an extra virtual call. Putting the position into `RangeWarning` makes each warning self-contained, so I drop `settlementOf` and its overrides.

The new fields go first in `RangeWarning`, so every brace initialisation of it needs checking for shifted arguments. The point is its position in the input. Sublayer numbering starts at `max(startLayer, 1)`. `writeRangeWarning` probably should be looked at too, in case the report should now show the location. A test should check that recorded warnings carry the right point and sublayer, and keep run order, for a point whose start layer is above 1.